The fuzz harness for the paged panel can break on its own fake callbacks instead of finding real faults. A picture placed near the top of the coordinate range computes its right or bottom edge with signed overflow. A coordinate query made while the screen size is zero divides by zero. Both cases should give sane values, so that fuzz failures point at the panel and not at the harness.

The createPixelMap stub registers each image with Add(false, x, y, x + 16, y + 8). When the fuzzer passes an x or y close to INT32_MAX, that addition is signed overflow, which is undefined behaviour and would be reported against the harness. The fix I want is to do the addition in 64 bits and clamp the result to INT32_MAX before casting back. A picture at the very end of the range then gets a clamped edge and is still tracked, so deleteImage can free it. Rejecting such inputs or wrapping the value are the other options, but rejecting hides real placements and wrapping gives an edge smaller than the origin. I need std::min from <algorithm>.

The coordinate query divides by ScreenSpec.GetWidth() or GetHeight() whenever QV_COORD_PIXELS is not set in the selector. If the screen size is zero, that division yields inf or NaN, and the panel code then works with garbage. In that case I return 0.0f instead. A test should cover a picture at x or y equal to INT32_MAX and a non-pixel coordinate query with a zero-sized screen.